A reader instance can lose its own slot for good. If the slot's writer lock word is left holding a value that no live writer will ever clear, every later block that tries to publish finds the lock held and gives up without a trace. The stale reclaim never frees the slot either, because the owner keeps renewing its lease. In the same way, a slot whose sequence word is left odd keeps every reader out permanently. The instance that owns the slot should notice this and get back to publishing on its own. How often that happens should be countable so it can appear in the status.

Today analyzeAndWrite tries to compareAndSwap the slot's writerLock from 0 to ownerId, and if that fails it simply returns. The comment blames a reclaim, a release or a stuck writer. The first two hold the lock only briefly. A stuck word is never cleared, though. The reclaim path in SlotOwnership only overrides a held lock when the lease has gone stale, and this instance's heartbeat keeps the lease fresh. So nothing ever breaks the deadlock. writeSlot also calls beginSlotWrite on whatever sequence word it finds. If someone else left that word odd, every reader sees a write in progress forever.

The owner is the only rightful writer of its slot, so it is the right party to take the lock back. The question is how to tell a stuck word from a live holder. I don't want the audio thread doing timing or stores beyond its failed CAS, so it only counts refusals in an atomic. The 500 ms heartbeat tick on the message thread does the judging. It remembers the slot, the lock value and the refusal count it saw last. If the same non-zero word is still there a whole tick later and the count has moved, the word has held the lock for a tick while our own blocks were refused. No write or reclaim holds it that long, so the tick CASes it from that exact value back to 0. That way a word that changed in between is left alone. Each recovery bumps a counter that a getter exposes for the status. The watch resets whenever the segment is missing, the mapping is read-only, the slot isn't held, or the lock is free.

For the odd sequence word, writeSlot runs with the lock held, so nobody else is writing. If seq is odd at that point, it is leftover damage, and one extra increment makes it even before the normal begin and end.

Tests should cover several cases. A foreign word on writerLock with refused blocks is cleared after two ticks, and the counter goes up. A word that changes between ticks, or one seen when no block was refused, is left alone. An odd seq becomes even again after the next write. The header comment on heartbeatTick needs updating to describe the extra duty.